The chaos test's library rename action decides which preset it is renaming from the row index it picked, before any click happens. Rows can shift under the clicks, for example when a download's saved files join the list. The rename may then open on a different file, and the action records the wrong file in the licence and the events. The judge then blames correct behaviour. The action should record whatever file the rename actually opened on.

Today `ChaosLibraryActions::rename` reads `pane.visibleLibrary[row]` up front, then clicks the row once or twice and checks only `pane.renaming`. The preset it read before clicking supplies the file for the event text, for `ChaosOddEntries::beforeRename`, and for the `libraryRenames` entry. If the visible rows reorder between the pick and the clicks, the editor opens on another preset, and everything downstream is attributed to the old one. The judge then expects the wrong file to change.

I don't want to bail out when the rows move, the way the race writes' `openRename` does. That code closes the rename on a mismatch because it targets one specific file. This action has no such target: renaming whichever preset the clicks landed on is still a valid step. So I'll ask the pane which file is open for renaming and use that. The answer comes from matching `renameKey` against `allLibrary`, not from the visible index, and the same lookup can serve `grantOpenRenames` and restart. If nothing is open, the existing "no rename opened" path still applies. The typed-name truncation and the `finishRename` handling stay as they are. A test should force the rows to shift between the pick and the click, and check that the licence and events name the file whose editor actually opened.